When a site is generated from a data source name, the paging code written into the generated variables file should fit the database family the wizard read from the driver. PostgreSQL and SQLite should page with LIMIT. A SQL database of no known family should page with a cursor. Without this, paged listings from server data sources use the wrong paging style.

The generator test already checks the OW_PAGING line for sources whose driver it names. A data source name is different, because the string names no driver. The wizard now sets DatasourceType from the driver behind the DSN: 8 for PostgreSQL, 7 for SQLite, and 10 when the driver belongs to no known family. So with a DSN, the paging style has to come from that stored family and not from the connection text. I add a loop that builds a Project with DatasourceStatus set to DatasourceDsn, each of those families, a database name, and one table with a single column. It generates the site and checks items_variables.asp.

For families 8 and 7 it expects the limit style with orderNeeded false, and for family 10 the cursor style. The family number goes into the failure message so a failing row is easy to identify. The generator's paging choice probably needs a look to confirm it reads DatasourceType when a DSN is in use.